The HapMap writer refuses a chromosome that begins with '#', but it still accepts one that begins with white space followed by '#'. The HapMap reader trims white space off a line before it checks for a comment, so such a row is read as a comment and the marker silently disappears. The writer should refuse these chromosomes with a ValueError before anything of the call is written.

At present `HmpStreamWriter::check_site` calls `check_text_chrom`. That rejects TAB and line breaks through `check_text_field`, and it rejects a chromosome whose first byte is '#'. The HapMap reader, though, trims Unicode white space from a line before its comment test. A HapMap row starts with the chromosome, so a value like " #1" passes the writer's check and then reads back as a comment. VCF doesn't trim like this, so I'll leave `check_text_chrom` unchanged for VCF and add a separate check that HapMap uses instead.

The new check first runs `check_text_chrom`, so the existing errors and messages stay the same. It then trims the value with `trim_unicode_space`, using the same notion of white space as the reader. If the trimmed value starts with '#', it raises "{what} begins with '#' after white space". A value that is all white space trims to empty and isn't caught by this check. The header comments need updating to describe the HapMap case.

Tests should cover a leading space, and a non-ASCII Unicode space if the reader trims those, before '#'. They should also confirm that '#' in the middle of a chromosome is still accepted, that VCF behaviour is unchanged, and that nothing of the call is written before the error.